The end-to-end tests that drive the app window against the camera simulator repeat the same setup and operator actions in every test. Each one builds the window fixture, points the ports at the simulator, opens the window, defines its own idle check, waits for the link to come up, and then clicks, types and exits through raw QTest calls. This makes the tests long, hard to read as operator scenarios, and easy to get subtly wrong when copied. I want these tests to read as a sequence of operator steps, with the repeated scaffolding shared, and with the checks on sent commands unchanged.

Right now both the debug-page test and the RAM-repeat test start the same way. They create a testsupport::WindowFixture, call PointPorts with the camsim path, open an app::Tvamof, and define a lambda that counts the window as idle when Trans().TransMode is 1 and Link().CommandBusy is false. Each then waits up to 10000 ms for LinkState to reach 1 while idle. After that comes a run of QTest::mouseClick, keyClicks, setFocus and selectAll calls. The exit click looks up the button named "Exitbtn" with findChild. The RAM test picks its tab by clicking at the centre of tabRect(trans::kPageRamDisplay). None of this says anything about the scenario being tested, and it is repeated in every test, so it should live in one place.

I plan to wrap the operator in a small helper that owns the fixture and window. It is built from the CamsimProcess plus the open argument (2 or -1 here). It exposes Window() and Fixture(), plus Idle(), WaitConnected(), Click, TypeOver, ClickTab and Exit. Each test then reads as steps: connect, pick, type, press, exit. It keeps Fixture() so the final check on dialogs.Calls() stays as it is. It keeps Window() so page members like Debug().DspAdr and RamDisplay().RamRepeat stay reachable. A plain free-function set would need the fixture and window passed to every call. An object tying them together is simpler and keeps each test's lifetime clear.

TypeOver has to keep what the old code did: focus the field, select all, then type, so the new text replaces the old. There is one deliberate change. The SendBuffer used to be filled with SetText, and now it is typed over like a real operator would. I need to make sure typing "31 0A 10" does not send a command by itself. The next wait expects exactly four commands after RamSend, so a command fired while typing would throw the count off. The DspData typing does send one, which the existing wait for two commands already covers. Likewise, DspAdr->setCurrentIndex(0x35) stays a direct call, with a comment that it stands for the operator picking the item. RamCount->SetText("20") also stays direct, since it is set while the repeat loop is running.

For the debug test, a local `done(n)` lambda waits up to 5000 ms for op.Idle() and for camsim.Commands().size() to equal n. This replaces four copies of the same qWaitFor. The order of steps stays the same. Pick the register, read 012C, type 0150 and wait for the write, press enter and wait, send the buffer and wait for the fourth command. The expected payload list must not change: 31 0A 35, then 21 0A 35 01 50, then 21 32 04, then 31 0A 10.

WaitConnected should keep the 10000 ms limit and the check of LinkState 1 together with idle. Exit should find and click "Exitbtn" exactly as before, so the checks that the window is hidden and Comm1 is closed still mean the same thing. ClickTab should click the tab bar at the tab's rect centre. It must not set the index directly, because the test is meant to follow the real click path. The test still asserts ActivePageIndex afterwards.

The RAM test keeps its counting logic unchanged. It records the command count before the loop and waits for at least 48 more commands. It checks that Memo1's first line starts with "5A ", and that every later command has byte 1 equal to 0x0D. It also checks that the camsim process is still running. The behaviour under test does not change, so passing both tests against the simulator with the same expectations is the check that the refactor is faithful.